Tests that need commands to talk to a fake service currently do it by overwriting process-wide build settings through a test-only replace hook. The setting leaks between tests, needs manual save and restore, and makes parallel or reordered tests fragile. Commands should take the service base URL from the environment they run in, so each test can point a single call at its own service.

Right now the ProcessVideo fixture's constructor reads `types::build_settings()`, sets `service_base_url` to the fake service's URL, and installs it globally with `replace_build_settings_for_tests`. It never puts the old value back. The validate-api-key tests do save and restore, but they also swap the global in the middle of a test to aim at a closed port. That works only because nothing else reads the global at the same moment. The real cause is that commands reach into a process-wide singleton rather than being given their configuration.

The fix is for `lib::CommandEnvironment` to carry a `settings` value. The application fills it from `config::build_settings()` when it builds the command environment, and tests set `environment.settings.service_base_url` on their own copy. So ProcessVideo's `environment()` builds the environment from `state_`, `app_` and `tasks_` and then overrides the URL, and the constructor stops touching the settings at all.

I am not removing the global default. GroqClient still falls back to `config::build_settings()` when it gets no base URL, and its own tests still check that default. Headers are also moving into `lib/contract`, `platform/json` and `platform/log`, and `invoke_handler` gets its own header, so the includes change along with this. The tests should show that each call reaches the service named in its own environment, including a refused address, and that no global state is left changed afterward.